The text-fit test for our dialog templates builds every template while Google Test is still registering and naming the test cases, because the suite's name generator calls each template accessor just to read its id. Templates should only be built inside the test body, after the test's environment (such as the scale factor) is set up. Each case must still be checked against the right template.

Right now TextFitTest is parameterized on a function pointer returning a const DialogTemplate&, and its INSTANTIATE_TEST_SUITE_P passes a lambda that builds a name as "Template" plus info.param().id. Calling info.param() runs the template accessor during instantiation, well before EveryTextFitsItsControl runs. The test reads QT_SCALE_FACTOR and builds a CDialog, so it probably expects a proper environment around template use. Pulling templates in that early is fragile and makes registration depend on template construction. The fix I want is to have the parameter be a plain value that needs no evaluation to register or name.

I'm switching the parameter to the integer template id (100, 102, 130, 131, 132) and adding a small TemplateById switch that calls the matching accessor and returns its template. I'm dropping the custom name generator, since any name built from the template would bring the early call back. The cases then get gtest's default index names, which is an accepted loss of readable names. The switch's default branch returns Template132, so an id I forget to map would silently run the wrong template. To catch that, the test first asserts that tmpl.id equals GetParam(). That check also pins the mapping from each id to its template. Everything else in the test body stays as it is.